When the sound server drops out and comes back, taking a speaking recording is still brittle. A take started just after the server returns, before Qt's audio engine has reconnected, fails at once instead of waiting for the microphone as it does for a first sound. A server lost while the microphone is still opening should leave the app running, and the next take should record once the server and source are back. Closing the interview while a take waits for the microphone should end that wait quietly, log no error, leave no file and leak nothing. The recorder tests should cover all of this.

The recorder backend's start opens the input and, if no capture object comes back, throws at once: either "no microphone is connected" or "the sound system is not answering". Just after a server restart, Qt's engine has not reconnected yet, so that second error is what the user gets, although waiting would work. The wait loop for a still-opening input is driven by a single-shot timer and a signal await. If the object is gone when it resumes, it quietly returns with a "not reached" comment, and the calling SpeakingRecorder then touches members of an object that no longer exists.

In the backend I plan to throw only when there is truly no default input. Otherwise start goes into the same "still opening" wait that a first sound uses, and openInput forwards from the take's start once an input does open. The wait becomes a plain sleep, and a vanished backend throws instead of returning. A lost signal from the server marks any live capture dead, including one still opening. In SpeakingRecorder, a shared alive flag set false in the destructor guards every point after an await. A disposed flag, or a changed folder, suppresses the error log, because a take called off by the interview's end is not a failure. I could give every coroutine a QPointer instead, but the recorder is not necessarily a QObject, and one shared flag covers startMoment, stopMoment and discard the same way.

This changes what the tests can assume. The comment I am adding in init says an input whose open waited on a server that was then lost stays parked for good. Once such a test runs, the number of "microphone" threads never drops back to zero. So init records the count, and the existing checks compare against it with at most, not equal to zero. The lost-microphone test filtered the log for "the microphone stopped". With the new lost handler, the capture may die through "the sound system went away" first, depending on which fires first. The check should only ask that exactly one "Could not record moment 0: " line appears.

The record-and-quit child mode awaited startMoment to the end before disposing, so it never quit mid-wait. It should start the take, wait 300 ms, print whether a take is current, dispose, and only then await the task. That way it shows that disposing ends the waiting take cleanly.

Three new tests pin down the behaviour. The first suspends the source, prepares, kills and restarts the server while the open waits, waits for hearing within engineRetryMs plus settleMs, and records a take that holds the tone. The second kills the server after hearing, restarts it, and starts a take immediately. The take must not be current yet; after the await it is current and records the tone, so it waited instead of failing. The third suspends the source, starts a take, and lets the recorder leave scope while its start waits. It then unsuspends the source and checks that the folder holds no files and that microphone threads return to the baseline. Under the sanitizer that also covers leaks.

Edge cases still to watch: writer open failing after forwardFrom has been set must reset forwarding to -1. A discard during start must still keep nothing, which the existing folder comparison handles. The audio player test for a lost server should also be looked at, since playback resuming after reconnect probably shares these timings.